The conversion groups (clients, suppliers, product groups, fiscal classification, products) are described separately in several places: the controller's group list and its preenchedor factory, the fixed sequence of conversion calls, the source and destination table lookups, the source column lists, and the parameter lines that the main window and the batch runner build. These copies can drift apart. Adding or changing a group means touching every one of them and hoping none is missed. I want a single definition of each group that all of these places use, while keeping the same groups, the same order and the same behaviour.

Right now the controller holds a static list of five groups. Each one pairs a key such as "CLIENTES" with a progress prefix like "Convertendo Clientes - Registro ". `preenchedorReal` runs through a chain of string comparisons to build the matching `TClassPreencheDados*` object and throws `AppError` for an unknown key. `FEfetuaConversao` then makes five separate `if` checks of the form MParams.value(key) == "S", and each calls its own `PConverte*` method. The same five keys also appear in `EstruturaConversao` (origin tables, origin columns, destination tables, reference tables), in `TFPrincipal::pIniciaListaParametros` and in `ExecucaoLote::executar`. The preenchedores hard-code their SELECT text and progress prefix as well. So one group is really described in about six places, and nothing checks that they agree.

The fix is a shared group registry that the other sites already point to, `GruposConversao`. Its `busca(chave)` returns a group descriptor or null, and its `linhasParametros()` gives the parameter line names. In the controller, `preenchedorReal` shrinks to a lookup followed by `g->cria()`. It still throws the same "Grupo desconhecido: " error when the lookup fails. The static `grupos()` definition and the five entity includes leave this file. `grupos()` itself probably becomes a thin view over the registry, because `ExecucaoLote` still calls `TClassesConversaoController::grupos()` and reads `g.chave`. I need to check where that function now lives. The conversion loop becomes one pass over `grupos()` that calls `converteGrupo(g.chave, ...)` for each key marked "S".

I could have kept the chain of comparisons and only moved the strings into constants, but that still leaves each place to branch on its own. A descriptor holding a factory and the table and column data lets every consumer stop branching on the key. The preenchedores can use the same constants (`kColunasOrigem`, `kTabelaOrigem`, `kPrefixo`), so their SELECT text and their progress labels can no longer disagree with `EstruturaConversao`.

The main thing to protect is order. The old code converted clients, suppliers, product groups, fiscal classification, then products. Products probably rely on the earlier groups, since its reference tables include CLASFISC and GRUPROD. The registry has to keep that order, and the loop must follow it rather than the order of the parameters. The parameter lines have to keep "CAMINHO BD DESTINO" and "CAMINHO BD ORIGEM" after the group keys, as before. `converteGrupo` must go through the same path as the old `PConverte*` methods, so the progress bar and the label still behave the same. An unknown key should still throw, and `EstruturaConversao` should return empty results for a miss, as it did before.

Tests should check several things. The registry should list exactly the five keys, in the old order. `linhasParametros` should give the old seven lines in order. Each key should produce the right preenchedor type. `preenchedorReal("X")` should throw with the same message. For every group, the tables and column lists should match the old values, including PRODUTOS with both PRODUTO and COMPPROD as destinations. A conversion run with only some groups set to "S" should call exactly those groups, in registry order.